Shooting rays from above cannot report failure today. It runs on a bare Grid and global settings, and it always finishes. If the tracing structure cannot be built, a walk fails, or the caller wants to stop, the caller never learns of it. It should return a status, and its inputs should come from one scene object instead of globals.

Right now the header declares `void ShootFromAbove(Grid& grid)`. The body reads `field_settings` as a global and takes the trace structure from `CurrentTraceScene(grid)`, which has no way to fail. The ray loop runs to the end with nothing to stop it early. The other shooting entry points are moving to `Status f(LightScene&)`: ShootFromSources does, and AnswerQueries is documented as failing as the light simulation does. This declaration needs the same shape so callers can propagate one Status.

I'll include `model/status.h`, since Status is returned by value and needs the full type. I'll forward-declare LightScene in place of Grid. Then I'll update the comment to say when it fails. In the body, settings and grid come from the scene. UpdateTraceScene's status returns early. The ray loop checks WalkShouldEnd. Every caller of ShootFromAbove has to handle the result, probably including the vertical fallback inside ShootFromSources. Tests should show that a failing trace-scene build gives a non-ok status. They should also show that a stop request ends the loop before all rays are traced.